The analytics event store has no upper limit. While reports keep failing or the device stays offline, every recorded event waits on disk, so the store can grow without end. I want a cap on how many events may wait. When the store is full, the oldest events should be dropped first. The cap should be configurable through the setting analytics_max_stored_events and have a sensible default. A missing or unusable value should fall back to the default and be logged. Tests also need a way to restart the analytics client cleanly against a fresh data directory.

Today `AnalyticsClient::Impl::start` opens the `EventStore` with only the path in the data directory. Nothing limits the row count, so failed reports (which are kept) pile up indefinitely. The store is getting a `maxEvents` constructor argument with `kDefaultMaxStoredEvents` as its default, and it will evict the lowest ids in the same transaction as the append. My part here is to pass the limit in from the settings when the store is opened.

I read the setting in a small helper, `maxStoredEvents()`. I first fetch the raw string from `platform::Settings::shared()`. An empty string means unset, and that returns the default without logging, since being unset isn't an error. Otherwise I ask for the value as a number with NaN as the fallback. That way, a non-numeric value fails the range test naturally, because `!(value >= 1 && value <= kLargest)` is true for NaN. I reject values below 1, fractional values, and anything above 1e15. Such a large bound could never be reached anyway, and capping it keeps the cast to `size_t` well defined. A rejected value logs the offending text alongside the default it uses instead, then returns the default. Parsing the number directly, with no string pre-check, would lose the distinction between "unset" and "garbage", which is why I read both.

The bound is read only when the store is first opened. That's one reason tests need `resetForTesting()`: it rebuilds `Impl` from the existing config, uploader and clock, dropping the store, session and any report in flight. A test can then change the setting or the data directory and start again. I still need to confirm that `Impl` exposes `config`, `uploader` and `clock` as members in a copyable form. Tests should pin these down: an unset setting yields the default; values like "0", "2.5", "abc" and "1e16" each log once and use the default; a valid small bound makes the store evict the oldest rows once it is exceeded.